When the machine is short of memory or threads, the instrument feed misbehaves. If its reader thread cannot be started, the constructor throws and the feed is unusable, even though the feed can already read every record on the caller's thread. If an allocation fails on the reader thread or while records are being parsed on the pool, the failure escapes a background thread instead of reaching the caller. The feed should fall back to reading inline when no reader thread can be started. Failures on the reader side should surface to the caller from `next()`, after the records read before them, so that plot building can report out-of-memory cleanly. Both paths should be testable by forcing the faults.

Right now the `InstrumentFeed` constructor fills the slot ring and calls `startQuietThread("vz-reader", ...)` with nothing around it, so a `std::system_error` from the thread start leaves the constructor. `readAhead()` loops over the ring, reading with `readRecordDeferred()` or `in_.next()`. Nothing catches an exception there, so a `bad_alloc` on that thread escapes it and probably takes the process down. The same is true for `parse()` running on pool workers. The header already promises the same records and counts with or without a pool, and that is what I rely on for the fallback.

For a failed thread start I catch `std::system_error` only. In that case I set `pool_` to null, turn `deferred_` off and clear the ring, so that `next()` takes the path it already takes without a pool. I don't retry, and I don't try to keep the pool for parsing. Without a reader there is nothing to hand slots to the pool, so the simplest honest state is the no-pool one. For the reader thread, I move the loop into `fillRing()` and make `readAhead()` a wrapper that catches everything. Under the mutex it stores the exception in a new `failure_`, sets `finished_` and sets `endStatus_` to -100, then notifies `changed_`. In `next()`, the failure is rethrown only once `count_` reaches 0. That way the caller first receives every record published before the failure. Using `std::exchange` means the failure is raised once. The wait predicate needs no change, because `finished_` already wakes it.

For tests, I add `allocationFaultPoint` calls at `FaultSite::FeedReader` before each read and at `FaultSite::Worker` in `parse()`. A test should check that a feed whose thread start is refused yields exactly the records and counts of a pool-less feed. It should also check that a reader fault after N passes delivers the earlier records, then throws `bad_alloc` from `next()` exactly once. The worker-side path still needs a look, to confirm how the pool hands a task's exception back to the caller.